The AtomicFile source does not match the project's formatting rules. The constructor packs several member initializers onto one line. A one-line if statement around fchown has an empty comment body. In commit(), the if/else on close puts each statement on the same line as its condition. Bring this code into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

The code works. The problem is layout only. The AtomicFile constructor initializes fd_, temp_path_, target_path_ and sink_, with the first three sharing one line. The fchown call in create() is wrapped in an if whose only body is a comment, written on a single line. The close handling in commit() is a single-line if/else: it records errno when close fails on the success path, and closes silently when a flush error already exists. I want each initializer on its own line, the bodies of the if/else moved under their conditions, and the empty fchown block broken where the formatter breaks it, which leaves the closing brace on its own line after the comment.

I am deliberately not rewriting any logic while doing this. That means no braces around the commit() branches and no replacing the empty if with a void cast. Mixing semantic edits into a formatting pass makes review harder. The branch order, the errno capture and the fd_ = -1 reset all stay exactly as they are, as does the rename line below them. No test needs to change. The existing commit and create tests should pass unchanged, and a formatter check on this file should now report nothing.